The generic table editor cannot yet host the CAN frame tables: the received frames in CAN_Rec_Frames.xml and the sent frames in CAN_Send_Frames.xml. Their byte columns offer positions in an internal data array whose size the dialog only knows when it is shown, but choice lists are fixed when the grid is built. Their Enable cell should count as yes in any letter case, while other tables accept only "Y". Some fault messages need a closing text after the limit, such as " or None". Without these, the CAN tables cannot be edited or validated correctly.

Today Make_Grid copies each Column_Info's spec into the grid, so a column's choices are fixed as declared. FormShow rebuilds a grid only when the capacity changes, and otherwise leaves it alone. For the CAN byte columns that is wrong. Their items follow a size decided at showing, so I give Column_Info an optional items function. Make_Grid uses it in place of spec.choices, and a new Refresh_Items re-applies it to an existing grid. FormShow calls Refresh_Items when it keeps a grid, so the choices follow the size without throwing away the rows already entered. Always rebuilding would lose those rows, which is why I refresh rather than rebuild.

The Enable test in Validate_Table compares the trimmed cell with "Y" exactly. I move that test into Enabled, which keeps the exact trimmed match by default. When List_Info's enable_any_case is set, it compares upper-cased instead, so existing tables keep their behaviour and only lists that opt in accept "y". Grid columns are offset by one because of the leading spec, so column k is index k+1. That matches how reset_row is already applied.

Fault_Message has two forms, the "%d" fill and the appended row number. A tail text has to come after the suffix in both, so I build the message first and then append texts[f.tail] when tail is non-zero. Zero keeps the old output. Tests should pin down three things. A tail follows the limit in both forms. Enabled accepts " y " only with the flag set. And a grid kept across showings picks up new items while its data stays.